This source file mixes two jobs: reading and decoding images, and a POSIX-only routine that writes output files atomically, in batches. Because of that it pulls in low-level system headers, and the file-writing logic cannot be reused or ported without dragging the decoding code along. I want this file to contain only the reading and decoding helpers. The batched, flush-then-rename writing should live on its own and keep its exact current behaviour: the same file rights, cleanup, error messages and single flush per folder. Callers must keep working unchanged.

Right now this file defines `FileBatch` and `writeWholeFile` next to `readInput`, `renderSvg` and the decoders. `FileBatch::stage` builds a hidden sibling name of the form "." + filename + ".XXXXXX" in the target's folder, or "." when there is no parent. It creates the file with `mkstemp`, reads the umask by setting and restoring it, and `fchmod`s to 0666 minus that mask. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. It then closes the file and records path, temporary, tag and folder. `commit` calls `syncfs` once per distinct folder. If any of those flushes fails, it drops every staged file with "the disk did not take it". Otherwise it renames each temporary over its target and reports per-file failures with their tags. The destructor unlinks whatever is still staged. `writeWholeFile` is a one-file batch built on top of this.

The only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h` is this writing code. That ties an otherwise generic image module to POSIX, and `syncfs` to Linux in particular. Anyone who wants the atomic writer has to link the decoding code too. The writer does not use any of the decoding code, so I can separate them cleanly.

I am moving the whole block out as it is, rather than rewriting it with `std::ofstream` and `std::filesystem::rename`. The standard library has no flush-to-disk call, so a rewrite would lose the guarantee that nothing replaces an old file before its new bytes are on disk. That guarantee matters for batches of hundreds of icons. The per-folder `syncfs` deduplication also stays as it is, because it is the reason batching exists at all. For the same reasons, moving the code must not change any behaviour.

Other things have to move with it. The declarations of `FileBatch`, its `Staged` record and `writeWholeFile` probably sit in this file's header today. They need to go to a header of their own, and every caller that uses them needs that include. The build also has to compile and link the new unit. Once the code is gone I need to check the remaining includes here: `<system_error>`, and whatever supplies `std::strerror`, `errno` and `std::find`. Some may now be unused, and some may still be needed by `readWholeFile`. The code that moves needs `<cstring>`, `<cerrno>` and `<algorithm>` in its new home.

A few edge cases must survive the move. A target with no parent path must still stage in ".". A failed write or close must unlink the temporary before it returns. A `FileBatch` destroyed without `commit` must leave no hidden files behind. And after `commit`, `staged_` is cleared, so the destructor does not unlink files that were already renamed.

Tests should check that writing a file produces the exact bytes with rights of 0666 minus the umask. They should check that a batch over two folders leaves no hidden ".name.XXXXXX" files after commit or after destruction without commit. A failing write, for example into a missing directory, should be reported by `stage` with the "cannot write <path>: " prefix. Finally, this module should still build and its read and decode tests should still pass without the POSIX headers.